In the GPU memory planning module, the docstrings for decide_allocation_strategy and for the module itself are written as chains of adjacent string literals joined by "\n" escapes. That makes them hard to read and edit as the text Python users will see. They should read in the source exactly as they render, with the same wording and layout, consistent with other extension modules.

Today decide_def passes its documentation as two concatenated literals. A "\n\n" sits after the first sentence, so a blank line separates it from the "Returns (strategy_code, chunk_size, chunk_count, message)." line. kModule's .doc is likewise two literals joined with one "\n". What __doc__ ends up holding is correct. The source simply doesn't look like it, so anyone editing the layout has to reason about escapes. Related files are moving their docstrings to C++ raw string literals in the same way, and this module should match.

I'll turn both into R"(...)" raw strings with real newlines in them. The main edge case is whitespace. Raw strings keep every character, so the continuation lines must start at column zero. The closing )" must come right after the last period, so no trailing newline or indentation gets in. Done that way, the resulting strings are byte-identical to the current ones: one blank line in decide_allocation_strategy's doc and a single line break in the module doc. Nothing else in the definitions changes. A test should check that decide_allocation_strategy.__doc__ and the module __doc__ equal the exact expected text, including the blank line and the lack of any trailing whitespace.